Several source files each carry their own copy of the same low-level helpers. One writes a whole buffer to a file descriptor and retries on EINTR. The other formats an OS error number as "message (os error N)". In the trusted-roots writer these copies can drift apart. The code should use one shared definition, so the error text and the write behaviour stay the same everywhere.

This file has its own `write_all` in an anonymous namespace. It loops on `::write`, retries on EINTR, returns false on any other error and drops the written prefix each pass. Beside it sits a local `os_error`, which builds "strerror (os error N)" text. `write_trusted_roots` uses that text in its `failure` lambda when mkstemp or the writes fail. Another file has an identical `write_all`, and the errno formatting is repeated in the error module, the setup code, the transfer classifier and the thread-stack helper. I delete both local copies here and include the shared fd I/O header. I switch the lambda to the shared `os_error_text`, which the error module now defines with exactly the same format.

The shared `write_all` probably keeps the same signature, so the call sites here don't change, but I should confirm that it takes `(int, std::string_view)` and returns bool. I also need to check which header declares `os_error_text`, since this file may need `base/error.hpp` too. A test should check that a failure message still reads "what: strerror (os error N)" and that a long buffer is written in full.